Variable definitions (`defvar` statements) and for-in loops inside compiled statement blocks currently fall through the compiled-statement dispatcher and are not handled as compiled statements. Both forms are common in loop bodies. They should compile like other statements, so the type word and each initialiser are prepared once rather than re-derived on every execution.

In compileStatement, a `RuleDefvar` node reaches the default branch and breaks out without a compiled statement. The loop-state branch recognises `ForStateContext` and `WhileStateContext` by typeid but not `ForInStateContext`, so a for-in also breaks out. I suspect a break there means the caller falls back to visiting the tree each time. I want a `RuleDefvar` case that hands off to a `compileDefvar` living beside `execDefvar`, plus a typeid check that calls `compileForIn`. That keeps the definition logic with the rest of the struct and definition code instead of inlining it in the dispatcher.

For defvar, a definition with no initialiser list (no second child, or an empty one) should still go through `execDefvar`. Each `name = value` entry with three children gets an assignment plan. Any other non-empty entry is visited as usual. The `DefinitionMarker` must still choose global or local from `statusTop()`. `compileForIn` has to exist with the matching signature, and that still needs a check. Tests should cover defvar with and without initialisers, at global and local scope, and a for-in loop, and confirm the results match the interpreted path.